Opening a layer file that does not parse, or whose root element is not Zarnip, only shows an error if some caller has installed a message hook. Without the hook the failure is silent. The symbology code should show these errors as error boxes itself, like other map messages, and the symbology tests must keep working once it does.

Right now CRenderer::ReadLayerFile calls g_messageHook with the numbers 8023 or 8024 and the path, and only when a hook was set through SetSymbologyMessageHook. I am removing that hook and calling ShowMapMessage directly, with IDP_ERROR_PARSING or IDP_ROOT_NOT_ZARNIP, MB_OK | MB_ICONERROR and kBeepError. This puts the errors on the same path as other map messages and drops a setup step that callers could forget. The header comment then says an error box is shown, and the hook declaration goes.

Because the renderer now goes through the window layer, this test fixture has to reset that state as well. I call win::ResetForTests() in SetUp and in TearDown, next to ResetPreferencesForTests, so that recorded message boxes do not carry over from one test to the next. I also include the map test doubles, probably for recording messages. A test should check that a file which fails to parse, and one with a root other than Zarnip, each return false and record exactly one error box that carries the path.